The benchmark programs each carry their own private copies of small helpers: the median and percentile of a sample set, and readers that pull CPU time or memory figures out of /proc. These copies drift and get duplicated again whenever a new benchmark needs them. The benchmarks should share one implementation of these statistics and /proc readers. Each benchmark's output and its target checks should stay exactly as they are.

This benchmark file defines, in its anonymous namespace, a `median` that sorts a copy of the vector and averages the two middle values when the count is even. It also defines a `cpuSeconds(pid)` that reads /proc/<pid>/stat. That function skips past the last ')' so a command name containing spaces does not shift the fields. It then sums utime and stime (fields 11 and 12 after the name) and divides by `sysconf(_SC_CLK_TCK)`. It returns nullopt if the file can't be opened, there is no ')', or there are fewer than 13 fields. Another benchmark has its own `percentile` with linear interpolation and a `procKiB` parser for "Key: N kB" lines. These are the same kind of helper scattered across files, so I'm moving them into a shared bench support header under `zelvora::bench`. Each file pulls in only the names it uses with using-declarations, so the call sites don't change.

With the helpers gone from this file, it no longer needs `<unistd.h>` or `QFile`, and I drop those includes. I still need to check that `<optional>` and `<algorithm>` remain wherever they are needed. The shared versions must behave exactly like these local ones: the same handling of ')' in the command name, the same field indices, and the same even-count median. Empty input to `median` was already unguarded, so I leave that as it is. A small test should check `median` on odd and even inputs, check `cpuSeconds` on the current process, and check `procKiB` on a known /proc/self/status key.